Building a window region from a skin image stretched to a larger target is slower than it should be. Every source pixel is read through a per-pixel accessor. Then every row of the target mask is scanned pixel by pixel, even rows that lose no pixel at all, and most of a stretched target is such whole rows. Skins are resized often, so this cost adds up. The resulting regions, and the left and top counts that are reported, must stay exactly as they are today, including for images that have no cut pixels.

Today both RegionFromImageStretchedX and RegionFromImageStretched walk every source pixel, row by row, and call IsCut. IsCut goes through CkImage::PixelAt and checks whether the low 24 bits are zero. For each cut pixel the functions map it into the target and mark it in a Mask. Mask holds one byte per target pixel, and Mask::build feeds every target row into RunCollector::addRow with a lambda that reads that byte array. A stretched target is mostly the stretched middle of the image, so most of its rows hold only kept bytes, yet build still reads each byte of each of those rows.

The cost comes from two places. The per-pixel PixelAt call costs more than a direct walk of the row memory. More importantly, the work in build grows with the full target area, not with the number of cuts. Cut pixels are usually few, sitting at rounded corners and edges, so I want the work to follow the cuts.

My plan is to collect the cut pixels once, in memory order, into a vector of POINT. I read them straight from image->Bits() with a row stride of GetWidth(). If the vector is empty, nothing maps anywhere, and the whole target rectangle can be returned directly with CreateRectRgn sized to the target. That skips both the Mask allocation and build. Otherwise the mapping loops go over the vector, keeping the same branches and the same left and top increments, so the counts stay identical. In Mask I add a per-row flag that cut() sets. When build sees a row with no cut, it hands addRow a predicate that is always true, and that row's byte array is never read. I keep addRow in that path instead of jumping straight to a rectangle. RunCollector holds band-merging state (band_), so going through the same entry point keeps the rectangle output unchanged. I also considered computing rows analytically from the stretch zones, but the flag is simpler and cannot drift from the mapping rules.

For edge cases, cut() still ignores positions outside the target, and it sets the row flag only inside its bounds check, so out-of-range y never touches rowCut_. The middle-column case in the X-only stretch cuts extra+1 pixels on one row, which all land in the same flag. Reading Bits() assumes the pixel buffer is tightly packed with stride equal to width. That needs a look in CkImage, because PixelAt may have hidden padding or a different layout. On the early-return path, the caller's count outputs still have to be handled. For an empty cut list the counts are zero, but the early return comes before the code that writes *count, *leftCount and *topCount. I need to check whether those are set earlier or must be zeroed there, so callers don't read stale values. The return value of the early path is *region != nullptr, which should match what the normal path does after building.

Nothing else should need to change if the signatures stay the same. The POINT type and std::vector have to be available in this file, and uint32_t must match the type Bits() returns.

Tests should compare the new regions against the old per-pixel results. They should cover an image with no cut pixels (the full rectangle, and counts of zero), an image with only corner cuts, cuts exactly on the middle column and middle row, and a target equal in size to the source. They should also assert that the left and top counts are unchanged, and that the region rectangles are identical, not just equal in area, because the band merging in RunCollector depends on the rows it is fed.